The circuit window should show a circuit's results in exactly the same words and figures as vendrel-calc's tables. That covers section losses, path totals, imbalance percentages, the notes under the tables, and the index-circuit and pump-head lines. Today the wording and rounding exist only inside the command-line runner, so the window would have to copy them and could drift. The goal is one shared source of this text that both can use. Command-line text and CSV output must stay exactly as they are now.

Today the circuit runner keeps all of its result formatting private in an anonymous namespace. Pascals prints a loss to one decimal, Kilopascals divides by 1000 and prints two decimals, and Percent multiplies by 100 and prints one decimal. Each returns an empty string for NaN. PathText joins section ids with spaces. SectionTexts and TextsOf build a section's eight displayed cells, blanking velocity, friction rate and Pa/m when the section has a problem. Beyond those helpers, WriteText holds literal Chinese strings: the derived-flow and sized notes, the "有管段未能计算…" message, the path-table note ("最不利环路" or "超过 N%"), and the two fprintf calls that build the index-circuit and pump-head sentences.

None of this can be reached from outside the CLI, so the circuit window has no way to say the same things. Copying the strings into the window would leave two places to keep in step on every rounding or wording change. Since the text describes design results rather than command-line concerns, I am moving it into the design layer as circuittexts.h/.cpp. It will expose SectionTexts and SectionTextsOf, the three number formatters, PathText, PathNote, IndexCircuitText, PumpHeadText, and the three notes as inline constexpr char arrays. The existing design::PascalsText already formats Pa/m, so the one-decimal loss formatter becomes PascalsTenthsText to avoid a clash. Kilopascals and Percent take the Text suffix to match.

PathText currently takes the whole files::CircuitTable. The design layer should not depend on the file reader's table, so the new version takes the path indices and the vector of CircuitSection. Callers pass table.sections. PathNote takes the CircuitPath and maxImbalance, and returns the same three outcomes the ternary gives now. IndexCircuitText and PumpHeadText return whole sentences, and each returns empty when its own value is NaN, so a window can call them without guarding first. The CLI still checks result.indexTotal first and prints kNoIndexNote before returning. That keeps its flow unchanged, and the early return means the empty index-circuit string never reaches it. Pump head is only computed alongside the index total, so headPascals being NaN on its own is probably impossible. If it did happen, the CLI would print an empty second line, which is worth a look.

Output has to stay byte-for-byte the same. The notes are printed with "%s\n", and the two sentences with a single "%s\n%s\n" instead of two calls. In the sentence builders, the old "%%" in the pump-head format becomes a plain "%" appended to a std::string, which gives the same text. The CSV paths table keeps tenths of a pascal for totals, now via PascalsTenthsText, and still writes "yes"/"no" for the index. The stderr imbalance warning uses the shared PathText and PercentText, but its limit stays formatted locally with ShortestText.

Everywhere else, TextsOf becomes design::SectionTextsOf in both WriteText and WriteCsv, the private helpers go, and the include order is tidied so commandline.h sits alphabetically. Any other users of the removed names, and the build list for the new source file, need a check. The window itself can adopt the functions separately.

For tests, the existing vendrel-calc runs on the example circuit should still match their expected text and CSV unchanged. That is the main guard. Unit tests on the new functions should cover:
- NaN yielding blank from each number formatter and from IndexCircuitText and PumpHeadText
- PathNote returning the index label, the "超过 15%" form for an unbalanced path, and empty otherwise
- SectionTextsOf blanking the first three fields for a section with a problem
- the index and pump-head sentences in the exact forms given in the header comment